The comment on DatedBetween reads awkwardly. Its parenthetical about the upper bound is split across lines, and the sentence runs on. Rewrite it so readers can quickly see which dates the condition admits and why the lines' own date column is asked. The meaning must stay the same.

The comment on DatedBetween says the condition admits documents dated from :fromParam on, and before :toParam unless that is empty, or up to and including it when toIncluded is set. It also explains that the condition is asked of both the header and StockOrderItem.DocDate, so the lines in a date range are found through their own date's index. The wording is clumsy. The parenthetical about toIncluded breaks off mid-line, and one long sentence holds both the bounds and the reason for using the line date. That makes the exclusive-versus-inclusive upper bound easy to misread.

I am only rewording the comment. The declaration, its defaults (empty toParam, toIncluded false) and the behaviour stay as they are. I split it into two sentences: one states the bounds, with the empty-toParam and toIncluded cases kept together, and one gives the index reason. Nothing else needs changing, and there is no behaviour for a test to pin down.